Nothing verifies end to end that clicking the panel widget actually opens the tray program's popover. The widget's click is supposed to reach velmora through the desktop entry and the URL scheme it declares, installed the way `make run` installs them. If the entry, the scheme registration or the activation path breaks, the existing tests still pass. We want an integration test that fails in that case and saves a screenshot of the opened popover.

The existing widget tests restart the widget inside a test desktop session and compare screenshots for states such as offline. None of them exercises what happens on a click. The real path runs from the widget through a velmora: scheme URL, through the xdg handler lookup, to the desktop entry and on to the running velmora instance. A test that only calls into velmora directly would skip exactly the pieces most likely to break: the shipped desktop file and its declared scheme. So I read the real desktop entry (VELMORA_DESKTOP_ENTRY). I rewrite its bare `Exec=velmora` to the built binary path, since velmora is not on PATH in the test session. I write it under the session's XDG_DATA_HOME/applications and register it with `xdg-mime default` for x-scheme-handler/velmora, the same way `make run` installs it. Those two paths have to be defined by the build, which probably means CMake compile definitions.

Next I start velmora with the session environment. A scope guard kills it and waits for it, so a failing QVERIFY does not leave it running. Clicking before it owns app.velmora.Velmora on the session bus would race, so I wait for that name through QDBusConnectionInterface. Then I click the window centre and wait for a window named exactly "Velmora" to have non-null geometry, which means the popover is up. Last, I take a screenshot. QPainter looks unused in this file and can go, replaced by the QScopeGuard include, but I should confirm nothing else here uses it.